The connection warning box can be answered "Connect" with a reflex Return, even though it is there to make the user stop and think. It also narrows to its buttons and wraps its explanation into a tall column that is hard to read. Return should not connect, and the box should be wide enough to read as a paragraph. Tests need to be able to press keys into these boxes and check the box's size.

Today the test helper that answers modal message boxes can only choose a button by caption. An empty caption means Escape, and the helper always types Escape into the box itself. It records the text, explanation, icon and button captions of each box, but not its size. Because of that, a test cannot check that Return or Enter leaves the warning unanswered. It also cannot check that the box is wide rather than a tall column. So I am turning the waiting queue from plain captions into a small Answer that holds either a caption or a key. I am adding answerWithKey, and I am storing the box's size (frame not included) in ShownDialog.

The key has to go to the box's focus widget when there is one, as a real keyboard would send it. Return acts on the focused or default button, so typing it into the box itself would probably not test the same thing. The "no dialog came" message still uses the caption, so for a key answer it prints an empty string. A test should press Return, Enter and Escape on both connect buttons and pin down several things. The warning appears each time. Nothing gets connected. Its width is at least the dialogs' minimum, and its height is below its width.